When the terminal closes or the session ends, ostrel-cli gets SIGHUP and dies at once. A save in progress leaves its temporary file behind, and a running read, record or download stops without writing its files. SIGHUP should be handled the way Ctrl+C and SIGTERM already are. A program started under nohup must still ignore it.

Right now Handle installs the given handler for SIGINT and SIGTERM only. The same function serves both cases: the default exit cleanup, and the stop request that lets a following command finish in order. SIGHUP keeps its default action, so a closed terminal kills the process without cleanup. The simplest fix is to register SIGHUP in Handle too, so both paths pick it up without touching the callers.

The edge case is nohup. It starts the program with SIGHUP set to SIG_IGN, and installing a handler over that would undo what the user asked for. So I query the disposition with sigaction and a null new action, and skip SIGHUP when it is ignored. Handle may be called more than once as commands switch between cleanup and stop requests. Because of that, the answer has to be taken the first time and cached in a static. Otherwise a later query would see our own handler and no longer see the ignore. This means the first call must come before any handler is installed, and the callers' ordering probably still needs a check. The header comment should mention SIGHUP and the nohup rule.

Tests should pin down three things. SIGHUP removes the temporary file of a save in progress. SIGHUP stops a read or record in order, with its files written. A run started with SIGHUP ignored survives a SIGHUP.